When several pages or clients are open on the HTTP server that `vantel-host serve` runs, a new request can hang with no answer. Each long poll on `/api/state?since=` holds a connection for up to 25 s, and kept-alive connections stay busy too. Once enough of them are waiting, any further request sits until one of them ends. The server should keep answering new requests however many long polls are waiting, and at shutdown each poll still open should get a status 503. A page that asks for the state the moment the address is printed should also get the real first state: every machine listed and a version of at least 1, with `ready` false until all machines are open.

Right now the server hands its HTTP work to `httplib::ThreadPool(96)`. The comment there assumes that is enough for many tabs. But the library serves a kept connection on one thread until the client closes it or leaves it idle for 5 s, and a long poll holds its thread for 25 s. Ninety-six connections that are polling or kept alive therefore take every thread. A ninety-seventh connection is queued and gets nothing back until one of them lets go. For a user this looks like a page that stops answering.

Raising the number does not fix this. It only moves the point where the server stalls, and each idle thread costs memory. What I want is a thread for every connection being served, started only when no thread is free. I'll write a small `httplib::TaskQueue` subclass. `enqueue` pushes the job and starts a new thread when the queued jobs outnumber the idle threads. There is still a ceiling so a flood of connections cannot start threads without end, and past that ceiling connections wait as they did before. `shutdown` marks the queue ended, wakes every thread, lets them drain what is queued and joins them. The destructor calls `shutdown`, which guards against running twice. An idle counter kept under the mutex is the key detail: a thread counts itself idle before it waits and not idle after it wakes. If that is wrong, the queue either starts too many threads or strands a job.

While I'm working here, answers go out as headers and then body. With Nagle's algorithm the body can wait for the client's delayed ACK on a kept connection, so I'll turn on `set_tcp_nodelay`. The socket-options callback will also record the listening socket, which the shutdown path probably needs. That still needs a check against the stop code, together with how the server answers polls still open at the end.

The test harness `ServedHost` currently waits until the state says `ready` before it returns. That hides the case where a page asks before the plug-in has opened the machines. I'll add a `waitReady` flag, true by default, so existing tests are unaffected and one test can skip the wait. That test copies seven examples and asks for the state at once. It checks that the version is at least 1 and that all seven machines are listed. It then long-polls until `ready` and checks that each machine is opened and has a verdict other than "not checked".

For the thread problem, the test opens a hundred raw loopback sockets, which is more than the old 96. On each it sends a long poll with the current version, the Host header and the token. It then makes an ordinary `/api/state` request with a 10 s read timeout, well inside the polls' 25 s, and expects a 200. Against the old pool this request would hang.

Finally, `Stop()` must return 0, and each of the hundred sockets must receive a status line that starts with "HTTP/1.1 503". This pins down that a poll still waiting when the server ends gets a clear answer rather than a dropped connection. The test reads only 12 bytes, the protocol and the status, so it does not depend on the rest of the response.